When a video clip reaches its end, playback simply stops on the last frame. For live visuals that is a dead output unless someone reloads the file. Clips should restart from the beginning by default, without a visible hitch and without disturbing the preview or the running source. Users need a way to turn this off, both with a "Loop Clips" check in the preview menu and with a --no-loop command-line option.

Right now buildFileGraph links the decoding chain from fileSourceFilter straight into grabberFilter. Nothing reacts to end of stream, so a clip plays once and then delivers no more frames, which is what TruncatedFilePlaysUpToTheCutThenStops relies on. I can't restart by tearing the graph down and rebuilding it on the bus. That would go through releaseGraph, and it would be treated as a source command, which resets things like the full-screen preview. Instead I want a ClipLoop object attached to the last element of the decoding chain, the one that feeds whatever sits before the grabber. It restarts the clip in place and counts its loops. MediaGraph holds it as clipLoop_, detaches it in releaseGraph, and passes loopClips_ through setLoopClips so that a change reaches the running clip from its next end. To hide the gap while the restart decodes, I put a small queue of a few buffers in front of the grabber. If the queue can't be made, the chain links directly as it does today.

The default is on. StartOptions carries loopClips, --no-loop clears it, and giving it twice is refused. The truncated-file test has to turn looping off. Tests should cover several things. Toggling the menu check flips the graph state while frames keep arriving. A full-screen clip should loop at least twice with its geometry unchanged and no graph releases.